The test support code is heavier than it needs to be. Fixtures repeat the same temporary-folder guard, the multi-page TIFF test manages the libtiff handle by hand, and several test image helpers spell out by hand what the language already provides. The aim is to trim this boilerplate without changing what any test checks.

Right now both the SliceLoader and Stacks fixtures override SetUp only to assert TempFolder::ok(), which just checks that the path is non-empty. I want that accessor gone, so both SetUp overrides go with it. Before dropping it I still need to confirm how TempFolder behaves when it cannot create its directory. Probably it fails loudly in its constructor already. If it does not, the tests would write into the bare paths that file() builds from an empty path_, and that would be a silent regression. In Stacks, folder_ also leaves its private section. I need to check whether anything there reaches it directly.

OnlyTheFirstTiffPageIsRead opens a TIFF, writes two pages through writeTiffPage, closes the file and asserts on the combined result. I am folding that into a single path-based writeTiffPages call that takes the page descriptions and pixel buffers side by side. The test then reads as one assertion, and the helper owns the close. The test must still pin the same two behaviours: the first page (a 6 x 4 ramp) loads correctly, and asking for 3 x 3 fails with "image is 6 x 4 pixels, expected 3 x 3". In the shared image helpers, Picture can use a defaulted operator==, and the complaint counter can become an inline variable. Neither change alters behaviour.